The precise operations (exp, log, sigmoid, tanh) exist only for double. Users want float versions that are correctly rounded for every float input and give the same bits on every tier. Log on the AVX2 tier needs its float precise kernel, alongside the existing double one.

Right now this AVX2 log unit defines the fast LogAvx2 kernel and one double-only LogPreciseAvx2 wrapper. That wrapper runs RunPrecise with LogPreciseOp, the double operation from precise_f64.h. I want a float LogPreciseAvx2 built from the new precise.h. The float op should take the natural name LogPreciseOp, so the double op is renamed LogPreciseF64Op. The double wrapper then switches to RunPrecise with LogPreciseF64Op and keeps its signature. Both coexist as overloads of LogPreciseAvx2. I define the float kernel through ORVEX_DEFINE_PRECISE_KERNEL rather than hand-writing a loop, so it gets the same exception-table handling as every other tier.

The same edit repeats in every tier unit: AVX, AVX2 and Plain, for exp, log, sigmoid and tanh. The Plain double kernels move to RunPreciseLanes with the F64 ops. Any remaining user of the old double op name needs renaming, and the public header probably needs float declarations. Testing should pin bit-identical, correctly rounded float results across tiers, with the exhaustive MPFR check as the authority. It should also confirm the double outputs are unchanged.